The end-to-end test that runs the scheduled backup line under a cron-like environment builds that environment from only PATH and HOME. Under a sanitizer build, the test run's sanitizer settings never reach the child process. The child should see the same sanitizer settings as the test, so sanitizer runs of this test behave consistently.

In TheScheduledJobLineRunsWithTheStoredSettings, I build a minimal cronEnvironment holding only PATH and HOME. It goes through backupEnvironment, and the child QProcess runs with the result. The aim is to imitate cron's bare environment, so the locale and similar variables are left out on purpose. But that also drops ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A sanitized child then runs with default sanitizer behaviour rather than what the test run configured. That can probably make a sanitizer CI job fail or report differently than intended.

These variables say nothing about locale or user settings, so passing them through does not weaken what the test checks. I copy each one only if qEnvironmentVariableIsSet reports it, so non-sanitizer runs keep exactly the same bare environment. I add them before calling backupEnvironment so that function still shapes the final environment as it does now. That it leaves these names alone is probably true but still needs a look. Copying the whole system environment would defeat the cron simulation, so I keep this to the named sanitizer variables.